The EDS export opens and parses the project's PDO and SDO server XML documents itself and hard-codes their file names. The image compiler, the CANopen tables, the MQTT topic loader and the check command do the same kind of thing. So the same document is read several times whenever one operation needs it in more than one place, and the file names are spelled in more than one spot. The EDS writer should take already-read project documents, with the existing path-based entry point still working. It should also find the documents through the single shared project layout, so all consumers agree on locations and parse results.

Today collectEdsInputs takes two path strings. For each one that exists on disk, it builds its own pugi::xml_document, calls loadXmlFile, returns the load error if there is one, takes firstRootElement, and then hands the root to readPdos or addSdoRows together with the path for messages. Write_EDS_File builds those paths by appending "/PDO_CANopen.xml" and "/SDO_Server_CANopen.xml" to the project folder. Those names are also spelled out inside Set_Files for the other consumers. That makes two copies of the layout, and each consumer parses the same files again.

Elsewhere the project is moving to a read-once representation. ProjectXml carries exists, parsed(), error/status(), root() and path. Set_Files(projectFolder) now returns DocumentPaths directly, without needing AppSettings. CanopenTables and MqttConfig each gain an overload that takes ProjectXml and keep the path overload as a thin wrapper around ProjectXml::read, and ImageCompiler gains one that takes Project with the path overload wrapping Project::readFiles. I want the EDS code to follow the same shape. A new collectEdsInputs overload takes two const ProjectXml references. The existing QString version just forwards ProjectXml::read of each path, so current callers and tests keep working unchanged.

The semantics should stay the same. A missing document is skipped and its inputs stay empty. A document that exists but fails to parse returns its stored error; I dereference `error` here, which assumes it is always set whenever parsed() is false, so that needs checking in ProjectXml. A parsed document yields its root, and pdoDocument.path or sdoServerDocument.path stays the document name passed into readPdos and addSdoRows, so diagnostics read as before. One small difference remains: loading now happens inside ProjectXml::read, so error text comes from whatever that uses. It is probably loadXmlFile, but I should confirm that.

Write_EDS_File should take its paths from Set_Files(projectFolder) and use paths.pdo and paths.sdoServer rather than concatenating names. That needs the document_paths header. Set_Files uses joinPath rather than "+ /", so trailing-separator handling may differ slightly, which is probably harmless. The old AppSettings Set_Files returned empty paths when no configuration was open. I should check that the new folder-based version behaves sensibly for an empty folder, because Write_EDS_File now depends on it.

Tests should pin down four cases. Both documents absent gives empty receive, transmit and objects. A malformed PDO document returns its parse error. The ProjectXml overload and the path overload produce identical EdsInputs and identical edsFileBytes for the same folder. Write_EDS_File still finds both documents under the project folder.